When a packed image or soft mask in a PDF fails to decode, the renderer drops it without saying anything. Nothing tells the user whether the stream was too short for the dimensions its dictionary claims, whether it ran out part way through, or whether a FlateDecode stream was corrupt. When content just goes missing, that makes bad files hard to diagnose. These failures should be reported against the offending stream, with a short reason. For corrupt compressed data, the reason should include zlib's own explanation where one is available. The existing fallback behaviour should otherwise stay as it is.

Right now `runPacked` and `maskValues` return `std::nullopt` at three points, and none of them says why. The first is when `packedRows` gives no source. The second is when `canSupply` judges the data too small for the rows the dictionary's dimensions need. The third is when `next()` returns nullptr partway through the loop. A missing source and a short stream are folded into one condition, so the caller gets the same empty result for quite different problems. The context already has `ctx.report`, which takes a stream and a message, so I can hang the diagnostics on that.

The first step is to split the joined condition. If there is no source at all, I keep returning silently. `packedRows` probably decides that itself, either for an unsupported filter or for something it has already reported, and I don't want to report twice. I'll check that before relying on it. If `canSupply` fails, I report "image data too short for its size", or "mask data too short for its size" in `maskValues`, against `info.stream` or `m.stream` respectively.

The mid-stream failure is more interesting. `next()` returning nullptr only tells me that it stopped, not why. For the flate source, it can stop because inflate ended early or because zlib hit an error. I'll add a virtual `failure()` on `RowSource` whose default text is "the image data ends early", which is accurate for any source that simply runs dry. The flate source overrides it. When `inflate` returns something other than `Z_OK` (the `Z_STREAM_END` case is already handled separately as `ended_`) and `z_.msg` is set, I store "FlateDecode: " plus that message in a new `error_` member and return it from `failure()`. If `error_` is empty, it falls back to the base text. I chose a virtual method because the alternative the code hints at, the `ok_` flag, only carries a bool. Threading an error enum through every source would be heavier, and zlib's own text is the most useful detail anyway.

There are some edge cases. `z_.msg` can be null for some codes, for example `Z_BUF_ERROR` when input runs out. In that case `error_` stays empty and we report the generic "ends early", which is the right meaning there. The existing check that `avail_out > 0` sets `ok_` false still covers a truncated row. Other sources, such as the JBIG2 one, get the default text unless they override it later. That is acceptable for now, but probably worth a follow-up. The report message is prefixed with "image not decoded: " or "mask not decoded: ", so the report names both the kind of object and the cause.

Nothing else should need to change for the image path. The fallback result stays `std::nullopt` in every case, so callers behave exactly as before and only gain a report. I should confirm that `ctx.report` is cheap and tolerates being called with a stream, and that `<string>` is already available in this file.

Tests should pin down four things. A FlateDecode image whose stream is shorter than width × height needs gets the "too short for its size" report. A stream that passes `canSupply` but whose inflate output stops early reports "image not decoded: the image data ends early". A stream with corrupt deflate bytes reports a message that starts with "image not decoded: FlateDecode: ". The mask path gets the equivalent "mask" wording. Each case should produce exactly one report and still return no pixels.